The dialect tests add a small set of Ravelin kind definitions to the metadata manager. Ravelin's own definitions, which ship with its driver and read the catalog of a live database, stay loaded next to them. The tests therefore do not run against a known set of kinds. Only the self-describing test set, which needs no server, should be in effect while the suite runs.

Today SetUpTestSuite reads the manager's strings and saves a copy so TearDownTestSuite can restore them. It then appends kRavelinDefinitions to the full list and writes that back. If the driver already registered a "[RAVELSQL Properties]" section, two sections with that header end up in the list. Which one wins, or how they merge, probably depends on the manager. Either way, the real definitions query a server catalog, and a test that has no server should not touch them. The test file's comment also wrongly describes the test set as added alongside the driver's definitions.

I plan to filter the lines before adding. I walk the list and treat any line starting with '[' as a section header. I set a flag when the header is exactly "[RAVELSQL Properties]" and keep every line that falls outside that section. The test definitions then go onto the filtered list. Lines before the first header are kept, and so are other drivers' sections. Empty lines need a guard so that indexing the first character never fails. The saved copy still holds the untouched original, so teardown restores the driver's own definitions. I'll also fix the comment. A test should check that the Ravelin kinds come only from the test set, with no duplicate section.